In the money accounts window and the income/expense subjects window, the order number box does not refuse a number larger or smaller than its column can hold in the way every other number box refuses a bad figure. The expected refusal names the box and states the limit, for example "序号是错误的数据：不能大于2147483647" or "不能小于-2147483648". When that happens, nothing should be stored and the record should stay in editing. The edge values themselves must still be accepted and stored exactly as typed. Without this, an out-of-range order number can slip through or be refused in confusing words.

Both windows that have an order number box, TMoneyAccountForm and TMoneyIntoOutTypeForm, use KXDBEdit3 for ORDER_ID. An existing test already checks that the number boxes take figures of every width and store ORDER_ID as an integer. Values past the column's range are probably not refused in the common wording, so they may be stored anyway or refused by something further down. The column's limits, as the wanted messages give them, are 2147483647 above and -2147483648 below.

I want the range check to happen where every number box already reports what it refuses. That way the message comes out in the same words ("<box name>是错误的数据：不能大于…"), using the box's name, 序号. The alternative is a check in each form's save path. That would have to be repeated in both windows, could drift in wording, and would miss any other window that later gets such a box. Keeping the check in the shared path means both windows are covered at once.

The edge cases matter most. The exact limits 2147483647 and -2147483648 must be taken and stored as typed. One past either limit must be refused. A very long figure such as 99999999999999 must also get the "不能大于" message and must not fail in some other way, such as an overflow while parsing. After a refusal, the query has to stay in dsEdit with the stored ORDER_ID unchanged, so that Cancel still works cleanly and the next attempt starts from a sane state.

The test opens each window in turn, adds a first child row ("现金" for accounts, "收入" for subjects), expands G001 and selects 001. For each case it clicks edit, retypes the box and presses F8 to post. If a refusal is expected, it checks that the messages are exactly that one refusal, that the state is still dsEdit, and that the stored ORDER_ID equals the value read before; then it cancels. If no refusal is expected, it checks that there are no messages and that the stored value equals the typed text. A SCOPED_TRACE on the table name and typed text keeps failures readable. The test holds the two openers as std::function returning a std::pair, so the file needs the functional and utility headers.